Several parameterised test files each carry their own copy of the lambda that turns a case's display name into a gtest-safe test name by keeping only alphanumeric characters. The safety-zone setup for the "SetSafetyZone" row is also spelled out inline. Pull this repeated test plumbing into shared helpers so the suites stay short and consistent. The generated test names must not change.

Today the lock-span suite and the polling suite both pass INSTANTIATE_TEST_SUITE_P an inline lambda. It walks info.param.name and appends each character for which std::isalnum holds, with a cast to unsigned char. That lambda is the only reason either file includes <cctype>. The "SetSafetyZone" case also builds a zone in its own lambda: local "fence" and "cell" name buffers, a six-element data array of {0,0,0,100,100,100}, and SafetyZoneData fields pointing at them. It then calls SetSafetyZone(5, zone). That setup is probably wanted in other suites as well.

I'll replace both name lambdas with a shared function template, rowName<Case>, that takes a TestParamInfo and returns the filtered name. A template lets SpanCase and PollCase use one definition. The case structs only need a name member, since nothing else is read. The zone setup moves behind setFenceZone(r, 5). It must keep the same buffers and data, because the expected trace (forty SafetyZoneOperation calls, then CalculateParasInSafetyZone and a final SafetyZoneOperation) depends on what SetSafetyZone receives. Both helpers have to live in a header shared by the tests, and I need to check that it is included here. Once the lambdas are gone, <cctype> can leave both files. The existing suites are the check: test names and the trace string must come out unchanged.